A few lines in the codebase run past the project's line-length limit and don't match the house formatting. One example is the jpeg coder's static registration call. Another is a loop body in the row resampler that is indented one level too shallow. Bring these spots into line with the formatter so diffs stay clean, with no change in behavior.

In this file, the anonymous-namespace initializer for kLinked calls LinkJpegCoder with a brace list. The list holds ReadJpeg and two static_casts that pick the bitmap and RowSource overloads of WriteJpeg. ReadJpeg and the bitmap cast sit on the first line, which runs well past the width the rest of the code uses. The simplest fix is to break after the equals sign and indent the call on its own line. The continuation then aligns under ReadJpeg, the first element after the opening brace. That keeps the braced initializer intact and leaves the overload casts and their order untouched. Rewriting the casts as typed locals would also shorten the line, but it changes more than formatting, so I won't do it.

The same pass touches other files: RowPass's constructor, a lambda in the builtin format table, a WriteFile chain, and the RowPass loop body indentation. All of these are whitespace only. There is no logic to test. Existing tests should pass unchanged, and rerunning the formatter should produce no further changes.